The screenshot boards for the preferences panels only show projects with short names, such as the ones from the existing project setup. Nothing shows what the Projects and Private panels look like when a project's name is longer than the panel is wide, at the smallest window size. That case is common, for example a long Turkish name with non-ASCII letters, and is where clipping, eliding or layout overflow would appear. I want boards that show both panels with long project names at the small window, so regressions in how they handle overflow are caught visually.

The preferences boards build a window through windowShot with a setup lambda and a size. The project-related boards call makeProjects, which probably creates a few short names, and then open a panel. privateLockedBoard and privateOpenBoard cover the lock states of the Private panel, and projectsBoard uses smallWindow. None of them puts in a name wide enough to test how the rows cope when text can't fit. That matters most at smallWindow, the narrowest layout we render.

I'll add a small helper that creates projects directly under AppPaths::projectsRoot() with QDir::mkpath. The set is one short name, "Genel", plus two long ones. One of the long names is Turkish with Ç, ç and ı, so it goes through QString::fromUtf8 and the encoding can't mangle it. The other is a long English name. After creating the folders I call v.model().refresh() and pump the event loop briefly with pumpFor(300) so the list picks them up before the shot. Keeping the short name alongside shows elided and unelided rows side by side. I'm not adding the long names to makeProjects, because that would change every existing board's output.

Both panels need the same data, so I'll write one board function that takes a LeftPanel and opens that panel after making the projects. It always uses smallWindow, since that is the width where overflow shows. The two entries in prefsBoards are short lambdas passing LeftPanel::projects and LeftPanel::privacy. The names "prefs-projects-long-names" and "prefs-private-long-names" follow the existing prefs- naming. The Private panel here is opened without setting a password. What that state renders should be checked, but the names should show in either case, or the shot should at least show what the panel displays then.

While I'm in this file I'll rewrap the CannedEngine initializer lists in privateOpenBoard and preferencesBoard, and the setNsfwModels call, to match the formatter's output. That is layout only; the endpoints and payloads stay the same. The model tools boards are getting a Civitai replace-confirmation board at the same time, but that's separate work and this file doesn't depend on it.

These boards are visual checks, not assertions. What they need to show is that at the small window each long name stays inside its row, is elided or wrapped rather than pushing the panel wider or covering controls, and that the Turkish characters display correctly. I also want to confirm that 300 ms is enough for the refresh to fill the list. If the shot comes out empty, I'd switch to pumping until the rows appear.